When encrypting a float matrix fails because a cell is not a finite number, the log should name only the cell's place and never its value. Today this works only by matching the exact message wording. Post-processing does the same job its own way. Every failure that quotes a value should be logged consistently without that value, wherever it arises.

Today `EncryptFloatMatrix` wraps the encryptor's error with "encrypting" and passes its message to `WithoutValue`. That helper only acts when the message ends with " is not a finite number". It then cuts at the last " = " and appends the tail plus "; it is not logged" before handing the result to `cs::SetFailureLog`. This is text surgery on another component's wording: a reworded message, or a context added after the quoting words, silently stops the value from being hidden. Meanwhile, post-processing already has a structural way to do this. It marks the error chain with an `ErrQuotesValues` sentinel, and `TextWithoutValues` rebuilds the message from the plain twin. The callers there share one `Refused` wrapper.

I'm lifting that marker into utils as `QuotingValue`, `QuotesValue` and `TextWithoutValues`, and dropping both the local `WithoutValue` and `Refused`. The encryptor then probably needs to build its non-finite error with `QuotingValue`, naming the place as values[r][c]. The runner probably needs to log `TextWithoutValues` whenever `QuotesValue` holds, and both of those still need a look. The utils test should pin several cases: a context wrapped before the quoting words is kept; a context after them falls back to the plain words alone; a non-quoting error logs unchanged; and an empty error gives "". An encryption test should check that the logged line carries the place but not the value.